The pedal smoother still does its full per-sample update even when the pedal and latch values have long since settled on their targets. That cost is paid on every sample of the render path. Settled samples should be cheaper, and the smoother's output must stay bit-for-bit what it is today.

Today OnePoleSmoother::step always calls step_toward twice, once for pedal and once for pedal_latch, toward a target of 1.0f or 0.0f using the precomputed coefficient. Most of the time both values already sit exactly on their targets. On that path the work only reproduces the same value. I expect that stepping a value that equals its target yields the target again, but I should confirm this against step_toward's definition before relying on it. If it holds, I can return early when both values match their targets and the smoother state never diverges.

I compare bit patterns with std::bit_cast to std::uint32_t rather than using float ==. With ==, -0.0f would count as equal to a 0.0f target, and I cannot be sure step_toward turns -0.0f into exactly +0.0f. The bit comparison only skips when the value is exactly the target bits, so -0.0f or a NaN still takes the normal path. The skip needs both values settled, because one moving value still needs its update. This needs the bit and cstdint headers. A test should pin the sample sequence of pedal and pedal_latch across presses and releases, including long settled stretches, and check it is identical to stepping every sample.